The sample-installation test for deciphered rank columns only checks that a SQL snapshot can select the `_I` column from each criterion's table. The real key-range search does not work that way. The test should exercise the same access path the search uses, so that a missing table, a missing index or an empty table fails the test.

Today the loop opens a CDaoRecordset as a snapshot on "SELECT [_I<field>] FROM [<table>]". That proves the column exists and Jet resolves the table name as written. It says nothing about whether an index named like the rank column exists. The key-range search opens the criterion's table by its upper-cased name and walks it in the order of the index named after the rank column. Because Jet name matching is probably case-insensitive, casing alone is unlikely to break, but a missing index would pass the current check unnoticed.

I want the probe to mirror the search. I'll open a CDaoTableDef on PvUpperCase(table), open the recordset on that tabledef as a table-type recordset, call SetCurrentIndex with "_I" + field, and MoveFirst. All of that goes inside one EXPECT_NO_THROW, with the message naming table and field. MoveFirst on an empty table would probably throw too, but I'll also assert GetRecordCount on the tabledef is greater than zero so emptiness shows up as its own failure. This needs the daotabledef include. The helper lookup stays as it is.